The simulated Mac world has no notion of free disk space, and it does not keep the signals the helper sends. So the free space a helper sees cannot be set up in a test, and what it tried to signal cannot be checked. The world should hold a settable free-byte count that persists and is validated, plus a record of the signals sent, and both should show up in the world's JSON.

Right now WorldRecord::toJson writes power, accounts, clock and downloads. fromJson reads those same sections through decodeSection and then runs checkSections. A storage section and a signals list have no place in either direction, so values set through the CLI would never reach the saved document. I'm adding both sections to the encode and decode paths alongside the existing ones, in the same style with encodeValue and decodeSection. That way the round trip stays symmetric and older documents without these keys probably still load, though I need to confirm how decodeSection treats a missing key.

The new free-space verb already limits its input to 0 through 9999999999999999. A hand-edited file can skip that path, though, so checkSections also gets a requireRange for storage.freeBytes of "0 or more". No upper bound goes in there. Signals are recorded only, never delivered, and they need no range check. Tests should pin down a toJson/fromJson round trip of both sections, rejection of a negative freeBytes with the "storage.freeBytes" path in the error, and loading of a document that omits them.